The settings page's public interface still uses opaque, form-designer-style names: numbered group boxes and tab sheets, "Cb_" and "Btn_…Click" members, and a calibration window type whose name says nothing. Anyone reading the main window or the round-trip tests has to look up what "TabSheet7" or "Btn_ReadIOettingsClick" (with its typo) means. I want the page's members, actions and its calibration window to carry descriptive names in the project's usual camelCase style, with no change in behaviour, in on-screen text, or in the widget object names the rest of the program relies on.

Today SettingsPage exposes its widgets as public pointers named after their designer slots: GroupBox20, JvNavPanelHeader18, PageControl2, and three tab pages called TabSheet6, TabSheet7 and TabSheet4, which are the sensor, communication and outputs pages. The combo boxes, labels and line edits the main window reads are Cb_FiltLevel, Cb_Decp, Cb_ModbusAddress, Label_Rs485FPS, Label_EthFps, Out1Status and Out2Status. The actions are event-handler shaped: Btn_SaveIOSettingsClick, Btn_ReadIOettingsClick, Btn_ComFactoryClick, Btn_OutputsFactoryClick, Btn_AnalogOutCalibClick, Cb_AdRateChange, ApplyIOSettings and UnitsText. None of these say what they hold or do, and the numbering of the tab sheets doesn't even follow their order on screen.

I'll give each member a name that states its role: settingsGroup, settingsHeader and settingsTabs for the frame; sensorPage, communicationPage and outputsPage for the tabs; filterLevelList, decimalsList, modbusAddressList, rs485RateLabel, ethernetRateLabel, out1StatusEdit and out2StatusEdit for the controls. The methods become verbs describing the outcome rather than the click that triggers them: writeIoSettings, readIoSettings, restoreCommunicationDefaults, restoreOutputsDefaults, showAnalogCalibration, applyIoSettings, adRateChanged and unitsText. The calibration window type is renamed to AnalogCalibrationWindow in its own header, so here the forward declaration, setAnalogCalibrationWindow's parameter and m_analogCalib follow it. The doc comments that mention the old control names need updating too, so they don't point at things that no longer exist.

A plain rename of the C++ identifiers is the right scope, rather than also changing the Qt object names. The constructor passes string names such as "GroupBox20", "JvNavPanelHeader18" and "PageControl2" to named(), and the main window sets "Form1" and "PageControl1". Those strings are probably what language tables or property lookups key on, so I leave them as they are. The C++ name and the object name will then differ, and that is intended. Keeping the strings keeps translations and any lookup by object name working with no data migration. Decp() keeps its name in this pass. Its meaning is documented, and renaming it would widen the change into every readout that calls it, so I'll leave that for later.

Since the members are public, every user has to move with them. That includes the SettingsPage source file (construction, the tab-size loop over the three contents, setCurrentWidget on the communication page), the main window, which reads the decimals, filter and address lists and the rate labels and status edits, and the round-trip test fixture. The test fixture also touches LinkController's device-change and poll-timer accessors, which are being renamed alongside, and the main window's own members and its About box include change at the same time. I still need to check for any connect() calls or slot references to the old method names, including string-based connections if any exist, because those would only fail at run time.

Edge cases are few because no logic changes. The tab order and the default page (communication) stay the same. The Polish captions and the trailing space in "Wyjścia " stay untouched. The 1 to 247 Modbus address fill and its index-equals-address-minus-one rule are unaffected.

For testing, the existing round-trip fixture is the right guard. It should compile against the new names, install the calibration window, fill the address list, set decimalsList to index 1, run adRateChanged, connect, and still see the start-up read-out fill the pages with factory settings, with unitsText returning " N". The screenshot test that walks settingsTabs across the three pages should produce the same images. A check that the object names such as "PageControl2" are still found by findChild would also be worth adding, since that is what the rename deliberately preserves.